When a second copy of Tunevo starts while one is already running, it quits with exit code 255 and says nothing. The user cannot tell why it closed. It should print one line naming the running copy's folder and saying that its window was brought to the front.

Today the end-to-end test for a second copy does not read anything the second copy prints. It waits for the first copy's lock file to appear, then expects the second copy to exit with 255. The second copy retries until the first shows its window and then leaves without a word. I want the second copy to report what it did. The message will be "tunevo: already running from <dir>; brought its window to the front", ending in a newline. The <dir> is the folder the running copy comes from, which the test knows as m_dir.Path(). This goes with the wider work in other files of this change, where a held serial port is now named as the reason instead of failing silently.

To check the text, the test needs the child's output. I am going to pass a file path to CChildProcess so its output is written to second.txt, then compare that file exactly. That probably means CChildProcess needs an extra argument, and it is still to be checked whether the output file collects stderr, stdout or both. The program also has to find the first copy's folder, likely from the lock, so the message matches m_dir.Path(). The test should also keep confirming that the first copy is still running and that its lock goes away once it is terminated.